The installer builder mangles GBK archive entry names whose second byte is 0x5C. When it reads a zip, it turns every backslash into a forward slash, so a character such as 乗 (81 5C) is split apart. It also accepts names that the installer will later refuse, for example one where a 0x5C trail byte is followed by "..". The builder should keep these characters whole. It should refuse, with a clear message about the second byte, any name the installer would treat as leaving its folder. Builder and installer should judge entry names by the same rules, so an archive that builds also extracts.

The path helpers in this file do two jobs at once. Most of them are pure byte logic over GBK names. next_path_character steps over a double-byte character, ends_with_backslash finds the last real character, and entry_target_path joins the folder and the entry and turns '/' into '\\' byte by byte, which works because 0x2F is never a trail byte. entry_name_leaves_folder rejects ':' and any ".." component, cutting at every separator byte, trail bytes included. folder_part_of and is_relative_folder finish the set. Only the lead-byte test touches Windows: next_path_character calls IsDBCSLeadByte directly.

That one call is why none of this can be shared with the builder, which is a separate tool that is probably also built off Windows. The builder has its own, looser treatment. It replaces every '\\' with '/' in a GBK name, so it breaks characters with a 5C trail byte. It never asks whether the installer's byte-wise component split would see "..". So the two sides disagree on the very names that matter.

I will move the pure helpers into code both sides can include, and make the lead-byte test a parameter. Here I keep only a small wrapper around IsDBCSLeadByte, and pass it to ends_with_backslash and next_path_character in make_folder_chain. The extractor's call to entry_target_path also has to pass it. The builder can then pass a fixed GBK rule instead of asking the system code page. I could copy the logic into the tool instead, but the two copies would drift, and drift is exactly the bug. I could also keep IsDBCSLeadByte everywhere, but that ties the tool to Windows. Once entry_target_path leaves this file, the malloc, memcpy and checked_malloc includes go with it. prefix_of stays, because make_folder_chain still uses it.

Some edge cases need care. A lead byte in the last position must still advance by one, which the `offset + 1 < path.len()` guard already handles; it has to survive the move. The GBK rule the builder passes must not count 0x80 as a lead byte, since the euro sign is the single byte 80 both ways. entry_name_leaves_folder must keep splitting at trail-byte separators. The installer's check splits there too, so "a/乗.." really does contain a ".." component for it and the builder must refuse it rather than quietly accept it. ensure_relative_folders stays in this file and probably relies on folder_part_of and is_relative_folder, so I need to check that it still reaches them through the shared header.

On the builder side, the zip reader has to turn a backslash into '/' only where it separates, not where it is a trail byte. It should then reuse the installer's leave-folder check and report the trail-byte case in words that mention the second byte. The checks for entry names built from a folder also belong with the shared code.

A test should build a zip holding "测试\乗.txt" in GBK. It should expect exactly two entries, the folder "测试/" and "测试/乗.txt", with the 81 5C kept intact. It should also check that "a/乗.." is refused with a message containing "second byte". Direct tests of the moved helpers with a GBK predicate would pin down the trailing-lead-byte and separator behaviour without needing Windows.